The manager's main window frmMain holds all the decisions itself today: the work mode, the operation under way, the purpose of the archive list, the configuration and the machine folder, plus which panel buttons are enabled. Controls are looked up by name at run time through small helpers. As a result, none of that behaviour can be tested without building the whole window, and the window mixes logic with display. The window should only read its controls, pass the request on and show the result, so the decisions can be tested without the user interface.

Right now frmMain keeps cartellaTelaio_, cfg_, modoLavoro_, statoOperazione_ (starting at 100) and scopoElencoArchivi_ as plain members, and the window sets them directly, for example through Stato(int). The operation helpers live on the window as well: ChiediNomePannello with a dischetto flag, NomeLibero, MostraEsito, DuplicaORinomina, FineOperazioneArchivi and AvviaSulPannello. Controls are reached through C<T>, L and B, which look them up by name, and the two panel-list frames are described by a RiquadroElenco that carries a vector of PulsanteElenco and a primoAttivo flag. Because of this, the ordering of modes and states, the help keys and the button enabling can only be checked by driving real widgets.

The sessione.h header already defines a Sessione that owns the mode, the state, the list purpose, the configuration and the machine folder, along with the procedures that ask the user partway through. It reaches the user only through Interazione. So the window has to implement that interface, and I will make frmMain inherit Interazione privately. Errore, CancellaErrore and EseguiEAttendi already exist on the window, so they become overrides. I will add Domanda, Messaggio, Occupato, Eventi, OperazioneInCorso and PlcDischetto. AggiornaPaginaPlc and PulisciPlcNuovo become overrides too. Occupato calls are documented to nest, so I will keep a stack of plat::Clessidra in clessidre_ and not a single flag. The window then holds `Sessione sessione_{*this}`. That member is built while frmMain is still under construction, so the constructor of Sessione must only store the reference, which matches what sessione.cpp does.

The state accessors kept for tests (Impostazioni, CartellaTelaio, ModoLavoro, StatoOperazione, ScopoElencoArchivi) will forward to the session. They still return int through static_cast, so existing tests keep comparing numbers. The StatoOperazione values keep the old numbers, for example SceltaArchivio = 100, so those comparisons still hold.

I will swap the by-name lookups for typed pointers. An Elenco struct groups each list frame's filter, list, counts and buttons, with one instance each in mag_ and fdd_, and a DettagliPlc struct holds one control-program frame, with one instance each in nuovo_ and suDisco_. This lets one handler such as ClicElenco, FiltroCambiato, ListaCompleta or RiempiElenco serve both lists. That replaces the paired PulsantiPannello and PulsantiPannelloFdd methods and the dischetto bool. RiquadroElenco is reduced to the captions plus a sposta flag, because the button column is now fixed. I considered keeping the name lookups and only moving state out, but then every display routine would still depend on string names that the compiler cannot check.

Display becomes a projection of session state. MostraRiquadri, MostraPulsanti and MostraPaginaPlc read the session and replace MostraRiquadroModo and MostraRiquadro. CaricaAnteprima loses its bool, because the current list follows from the session's mode via ElencoModo. Edita_Pannello_Click moves into the panel-operations group, since it is no longer a special case where the window waits on its own. ArchivioCorrente and CartellaArchivioCorrente go away because the session knows the working archive. SelezionaArchivio loses its esatto flag, and naming an archive now returns an optional name. Text conversion now goes through plat::Cp1252, which is why the testo.h header is included and the Windows-1252 texts move into the session. The code that uses the deleted helpers in the other frmMain source files still needs to be rewritten.

Tests should drive Sessione with a recording Interazione. They should pin down the start-up state, the machine folder from the command line (five characters or longer) with trailing separators trimmed, the state and help key after each mode switch, the purpose-specific list keys, and the questions asked before deleting or formatting. They should also check that a Domanda answered No leaves things unchanged, and that kProgrammaNonAvviato is reported as an error.